The check command only reports whether tables and columns exist. A database file whose data pages are damaged still passes as whole. I want check to read every row of every table too, and report damaged tables with the database's error text. Damage should get its own exit status, separate from a missing layout, so a broken file does not go unnoticed.

Today `check` opens a connection and, for each layout table, asks `QSqlDatabase::record` for its fields. An empty record counts as a missing table. That lookup cannot tell a missing table from system tables that cannot be read, and it never touches row data, so corruption in the data pages goes unseen. I am moving `check` to a direct query on RDB$RELATION_FIELDS joined to RDB$RELATIONS, limited to user tables. It fails with "Veritabanının tablo tanımları okunamadı" when that query, or fetching its rows, errors. I am also documenting that columns the layout leaves open are not asked for.

For the row scan I am declaring a separate `readAll` rather than folding it into `check`. It lists each unreadable table as "TABLE: ..." with the database's words, counts the rows it reads, and fails only when the database cannot be opened or its table list cannot be read. The command-line tool then exits 3 for damage, 2 for missing parts, and 1 on other errors. Tests should pin down that damage outranks missing parts and that the rows count is printed on success.